On the records screen, the name prompt can disappear partway through entry. This happens when the score upload reveals that other players have pushed the score off the table. Whether the name is asked for should be decided once, when the screen opens. It should not flip mid-typing.

Right now RecordsScreenFrame decides whether to show the "your name" prompt with the caret by checking s.playerPlace >= 0 on every frame. playerPlace is set by InsertRecord when the screen is entered. Going by the new comment's wording, the upload path can probably rewrite playerPlace to -1 later, when it learns that others have taken the place. The prompt then vanishes while the player is typing. I don't want to stop the upload from updating playerPlace, since other code probably relies on its current value.

Instead I'll freeze the decision. RecordsScreenState gets a placedOnEntry flag, set in EnterRecordsScreen from the InsertRecord result, and the message branch reads that flag. If the score never placed, the flag is false and the screen behaves as before. I still need to check where playerPlace is reset and whether other readers also need the frozen value. A test should place a score, then force playerPlace to -1 after entry and confirm the name prompt still shows.